The NRC-Estimates report (Report > Nutrient Requirements) and the NRC-NRQ Estimates entry on the navigation bar are still listed as commands that come later, so users cannot run them. Both should work and should first ask which NRC model to use.

Today the NRC model chooser is just one of several OptionChoice subclasses in the shared requirement-choice header. NrcModelChoice offers Dairy Cattle-1989, Dairy Cattle-2001 and Beef Cattle-2000, and its ISTYPE returns 1 to 3, or 0 after Cancel. NRC_REPORT_DLG gets the same generic options presenter in installRequirementChoiceDialogs as INRA_TYPE_SELECT_DLG. NRCSIMULAT and NRC_NUT_REQ_REP still sit in laterCommands, so nothing routes them yet.

To wire those commands up, I give the NRC chooser its own header, which the nutrient-estimates entry code includes, and take it off the shared choosers list. The NRC flow will probably grow beyond a plain option list, so I do not keep stretching the generic class. I must make sure NRC_REPORT_DLG is still registered with a presenter somewhere once it leaves installRequirementChoiceDialogs. Otherwise the prompt has nothing to show. Both commands also come off laterCommands.

Tests should pin the ISTYPE contract: 1 to 3 for the three models, 0 on Cancel. They should also check that the two commands are no longer in the later list and that the other choosers behave as before.